The fuzz target exercises a string write, an integer write and a section erase on arbitrary file content, but never rewriting a whole section at once. That path replaces many lines in one step, so it deserves the same guarantees: no crash, the new content reads back, untouched sections read as before, and a rejected write leaves the file's bytes unchanged.

Right now the harness loads fuzzed bytes, writes a key, writes an integer and erases the section, checking read-back and that other content survives. Rewriting a section is only reached through callers like the user-server list, not from hostile input. Sections can repeat with names that match without regard to case, and reads go to the first of them. So a rewrite that touches the wrong copy, or spills into its neighbours, is the failure I want fuzzing to find. I'll add a step before the erase that runs inside `ini.Update` and calls `RewriteSection` on the document with the single pair key and value.

On success, `ReadString` must return the value. The other section's key must read as `otherBefore`, but only when it wasn't touched earlier and `SameName` says it is a different section. Otherwise the rewrite may legitimately change what that read returns. On `EWriteError`, I'll accept the same causes as the plain write: a line break in any input, or a trimmed key containing '=' or starting with ';' or '['. I'll also require the file bytes to equal a snapshot taken just before the rewrite. The header comment needs updating to list the new step.